Design properties are looked up everywhere by string literal: the control factory, the menu form, the page's element loader and the linking code each spell "tooltip", "maxlength" and the rest by hand. A typo such as "tooltp" compiles and fails silently at run time, and nothing ties the names used by consumers to the set the design parser accepts. I want property access to be checked by the compiler against the parser's own list of known properties, so that a misspelled or unknown property cannot build. Behaviour for valid design files must not change.

Right now DesignControl keeps its properties as a string-keyed hash, QHash<QString, QString>, and every consumer calls design.property(QStringLiteral("...")) or design.has(QStringLiteral("...")). In this file that covers border, align, wrap, multiline, vscroll, style, items, view, autosize, tag, default, cancel, scale, font, fore, back, maxlength, locked, disabled, notabstop, tooltip, selected and hidden. The parser validates keys against its propertyRules table, so only known names ever reach the hash. The lookups, though, are not checked against that table. A misspelled literal just returns an empty string or false, and the control quietly loses that setting.

The cause is that the accepted vocabulary lives in one place, the parser's table, and the consumers repeat it as free text. The fix is to give the vocabulary a type. I'll use an enum, DesignProperty, with one enumerator per rule. Each PropertyRule gets a DesignProperty field, and a static_assert checks that propertyRules has exactly kDesignPropertyCount entries, so the table and the enum can't drift apart. I considered a set of named QString constants instead. That would catch typos only as long as everyone uses the constants, and nothing would stop a raw string from slipping back in. With an enum, property() and has() take only the enum, so a raw string no longer compiles.

The storage type changes with it. The parser's properties() returns a DesignProperties type rather than the hash. Since the enumerators are dense and counted, that could probably be a fixed-size array of optional strings. The only requirement here is that it offers property(), has() and remove() keyed by DesignProperty. In this file the change is mechanical: every literal becomes the matching enumerator, and the logic stays as it is. bordered() still falls back to byDefault when Border is empty. The combo box is still editable unless Style is "dropdownlist". The list still switches to icon mode when View is "icon". PictureBox children are still measured in pixels when Scale is "pixels".

One edge case needs care. Flag properties carry no value, so has() has to report presence separately from the value. A flag that is present must return an empty string from property() and true from has(). A property that is absent must return an empty string and false. The ordering in propertyRules doesn't matter as long as the parser maps each name to its own enumerator, so I need to pair names and enumerators carefully.

Several other places have to move at the same time because the string overloads go away. The menu form reads Tag, Checked, Disabled and Hidden. Page::loadElement strips Hidden, Selected, Tag, Default, Cancel and Accessible, and separately Font, Fore, Back and ToolTip, from the copied record, so it needs remove() by enum. The linking helper reads Accessible and Images. The parser tests also call property() with strings and need updating. It's probably worth grepping for any remaining QStringLiteral lookups before building, although the compiler will flag them anyway.

For tests, I'll extend the existing escape-handling parser test. Its label line gets a bare wrap flag. The test then asserts that ToolTip and Tag still come through unescaped, that has(Wrap) is true while property(Wrap) is empty, that has(Hidden) is false, and that property(Images) on an absent key returns an empty string. Together these pin down the presence-versus-value distinction that the new storage has to preserve.